Binding text parameters costs more than it should. Every text value goes to SQLite in a form that does not match the database's UTF-8 encoding, so SQLite converts it again on each bind. Text binds on hot paths should be cheaper, while stored text and the rule that a null string is stored as empty text stay exactly as they are.

Right now the default branch of `bindAll` turns the variant into a QString and hands its UTF-16 buffer to `sqlite3_bind_text16`, with a length of twice the character count. A null QString is sent as a literal empty UTF-16 string, because text columns are NOT NULL. The database stores UTF-8, so SQLite has to transcode every one of these values. I will convert once on the Qt side with `toUtf8()` and call `sqlite3_bind_text`, which matches the storage encoding and lets SQLite skip its own conversion.

The length is now the byte count of the QByteArray, not a doubled character count. That is easy to get wrong for non-ASCII text. The buffer is local to the loop body and is freed before the statement runs, so `SQLITE_TRANSIENT` must stay and `SQLITE_STATIC` is not an option. A null QString still has to become "" rather than a null pointer, so I keep the `isNull()` fallback on the byte array.

Tests should round-trip ASCII, accented text and characters outside the BMP (surrogate pairs). They should also check that a null QString and an empty QString are both stored as empty text, not NULL.